The toolbar's state persistence (saving and loading button layouts, deleting saved state, saving and loading toolbar parameters, and reading the large-icons setting) creates its registry access objects directly, each with hard-coded read-only and admin flags. So the storage backend cannot be swapped, for example to redirect settings elsewhere or to run these paths in tests without touching the real registry. Registry access for toolbars should go through the project's central way of providing registry objects, with the current flags and behaviour kept. Restoring a toolbar's original state should also call the toolbar loader with its normal defaults.

Right now six toolbar methods build a registry object as a local value. SaveState, RemoveStateFromRegistry and SaveParameters construct it with both flags FALSE, because they write or delete keys. LoadState, LoadParameters and LoadLargeIconsState pass FALSE, TRUE, because they only open and read. Each method then calls CreateKey, Open or DeleteKey on a key built by the ktvbarstate helpers. Because the concrete type is built on the spot, nothing outside these methods can decide which registry implementation gets used.

That is the root of the need. Wherever these objects are created, the code fixes the backend. The project already has a registry factory header next to the registry class, so the clean path is to include it and create each object through the factory. I keep exactly the same flag pair at each call site, so reads stay read-only and writes stay writable. Adding a constructor parameter or a global hook to the registry class itself would also work, but that spreads the concern further. Using the factory is the seam the other frame code can probably share.

The factory hands back a reference, not an owned value, so I declare the factory as a local just before the reference. That way the object it owns lives for the whole function. Several of these methods return early, for example when Open or CreateKey fails, and the factory still cleans up on every path because it is an ordinary local. I need to confirm that Create returns an object the factory owns, and that one factory per call is cheap. If Create instead returns a shared instance, calling Open on different keys one after another has to behave the way the old fresh-per-call object did. SaveState also does work with the kept-records map before it touches the registry, and that ordering does not change.

Separately, RestoreOriginalState currently calls LoadToolBar with m_uiOriginalResID and then explicit 0, 0, TRUE. I want it to pass only the resource ID and rely on the declared defaults. Before doing that I have to check LoadToolBar's declaration. If its defaults for those three parameters are not 0, 0 and TRUE, this call's behaviour changes, most likely in the last flag. I'll also look for other callers that pass that trailing TRUE and see whether they should match.

Outside this file, the factory's Create needs to accept the two BOOL flags in this order. Other classes that save bar or frame state probably build registry objects directly in the same way and may want the same treatment, but that is worth a look rather than an assumption.

A test should swap in a fake registry through the factory and check four things. SaveState followed by LoadState round-trips the button data under the same key. RemoveStateFromRegistry deletes that key. SaveParameters followed by LoadParameters and LoadLargeIconsState round-trips the stored values. The load paths request read-only access and the save and delete paths do not. It should also check that when Open fails, each loader returns FALSE and does not change the toolbar.